When I move through the file list with the arrow keys, or tab into it, and then pack, the program ignores the item I picked. It uses whatever I last clicked, or nothing. The item I pick from the keyboard should count as my choice, just like a click does, so packing works on what I see selected.

Right now FSelectedItem is set only when a mouse release lands on an item, and SelectedItem() returns it until another item is clicked. The pack command reads SelectedItem() to decide what to add. So a keyboard-only user either packs a stale click target or gets nothing at all. The view's keyPressEvent passes keys the owner doesn't handle to the base view, which moves the current index, but nothing records that move. focusInEvent is in the same position.

I'll add ViewKeyboardChoice on the owner. The view calls it after the base key handling runs, and again on focus-in before ViewFocusIn. It takes the details view's current index. If that index is valid and its row is selected, it stores that row's path. I require the row to be selected so that a current but deselected row, such as one toggled off with Ctrl+Space, doesn't become the choice. The SelectedItem comment needs updating to match. For the test, I'll navigate with Home and Down until Selected() reaches the target path, then pack and check that the archive holds that folder.